The FTP upload benchmark only measures clear-text transfers. It uploads the work file to vsftpd through our client and through curl, in active and in passive mode. Now that the FTP client can do explicit FTP over TLS, we have no throughput, event-loop pause or memory figures for encrypted uploads, and no comparison against curl there. The benchmark should also cover FTP over TLS against a vsftpd that requires it: ours in both active and passive mode, curl alongside. Each row should be reported the same way as the clear-text rows, so the cost of TLS is visible.

Today the benchmark starts one vsftpd through test::RealFtpServer. It loops over a bool passive, false then true. In each run it calls uploadOurs and uploadCurl with that bool and checks that ours.fil and curl.fil arrived at full size; after the runs it prints medians, spread, the longest event-loop pause and the memory growth. Passing a single bool was enough while the only variable was active versus passive. TLS adds a second axis, and the labels need to name it.

I'll replace the bool with a small Mode record holding a display name, tls and passive, and loop over four rows: active, passive, TLS active, TLS passive. Both upload functions take the Mode. This keeps the labels next to the flags and avoids nested loops with ad hoc string selection. On our side, uploadOurs sets client.Tls to TNMFTP::TlsMode::Explicit when mode.tls is set, and sets Passive from the mode as before. The client then sends AUTH TLS before the log-in and secures the data connection by continuing the control session.

The server side needs a certificate. I'll build a test::TestAuthority, fail with qFatal if it isn't ok, and call trustInThisProcess so our client accepts the "good" certificate without a CertificateTrust. Without that trust, an untrusted certificate would probably fail Connect in an unattended run. I'll run two vsftpd instances: plain, and secure with certificate and privateKey set from the authority. The "requires it" part presumably follows from RealFtpServer's handling of a certificate; that still needs a look. Each mode picks its server, and the size check reads that server's root.

curl is the awkward part. With --ssl-reqd, curl 7.88's active mode fails with "sa_addr inet_ntop() failed". So curl's TLS rows always use passive mode, while ours still run active in the "TLS, active" row. I'll leave a comment in uploadCurl saying why. The argument list gets -P 127.0.0.1 only for clear-text active, --ftp-pasv only for clear-text passive, and --ssl-reqd -k for TLS. The -k is needed because curl runs in its own process and does not see the in-process trust, so it won't accept the test authority. For TLS rows I pass neither -P nor --ftp-pasv and rely on curl's default passive behaviour. The printed curl label must tell the truth: for TLS it shows "--ssl-reqd -k -T", never a -P flag.

The output format changes with the new rows. Each block starts with the mode's name. Our line reads "NMFTP1 (connect, upload, quit)", which makes clear that our timing covers the whole session, including the TLS handshake. The curl line uses a padded %-25s field so the columns line up across rows. The ratio, pause and memory lines stay, with one less level of indentation. The header comment at the top of the file should describe the TLS rows and the curl caveat.

This is a benchmark rather than a test, but its checks should still pin down the essentials. Every upload, in TLS rows too, must arrive at full size on the matching server. If either vsftpd fails to start, qFatal should print both servers' errors. A failed curl run should still stop the program. The pause goal of at most 50 ms should be reported for the TLS rows as well, since the handshake and encryption are where a blocking call could show up.